Status-bar panels, prompt labels and tooltips across the dialogs, including the search dialog's two status panels, let Qt guess whether their text is rich text. Text from device data, font names or parameter hints that looks like markup gets rendered or swallowed instead of shown as typed. These places should always show their text literally.

In the search dialog's constructor, TForm14 creates its two status panels, stat1_panel_[0] and stat1_panel_[1], as bare QLabel objects. Their text format stays at Qt::AutoText, so any status message that happens to start like an HTML tag can be interpreted as markup. The same plain construction appears in the main form's status bar, the USB save dialog, the input box prompt and the attribute window. Setting the format by hand at each site is easy to forget. So I'm putting a small shared helper in widgets/plain_text.h: plain_label(parent, text) makes a QLabel fixed to plain text, and plain_tool_tip wraps tooltip strings so they are not treated as rich text either.

Here I only swap the two constructions. The minimum widths of 320 and 50, and the addWidget calls with stretch 1 on the second panel, stay as they are. A test should put text containing '<' or '&' into a panel and check that the label shows those characters literally and that its textFormat is Qt::PlainText.